When an exchange times out and its reply comes in late, split into two pieces, and the second piece arrives only after the next command has been sent, that second piece is wrongly treated as part of the new exchange's reply. It should instead be counted as late bytes of the exchange that timed out. The new exchange should then still finish Ok once its own reply arrives. Without this, a slow device's split reply corrupts the next exchange's reading and makes the diagnosis misleading.

Today the engine counts bytes that come in after a time-out as late against the timed-out exchange. The next send waits until the line has been quiet for the gap. Once that send has gone out, isPreviousReply only recognises a complete framed reply that echoes the timed-out exchange's place. The tail of a reply whose start came before the send has no start of frame. Its framed part is empty, so the check fails and the tail falls into the current exchange. The engine already keeps m_previousLateSeen, which tells me late bytes for the previous exchange were seen before the send.

I handle that case directly in isPreviousReply. If late bytes were already seen, and the reply holds no STX (0x02) and ends with ETB (0x17), I treat it as the rest of the previous reply. That is simpler than trying to stitch the two pieces together across exchanges. The existing framedPart/replyEchoes check does not fit, because a tail has nothing to echo. An edge case: a tail that has not reached its ETB yet is not matched by this check. The existing guards on m_previousTimedOut and m_previousSequence still apply first. I also update the header comment so it describes this case.

For the test I use a pty with a 300 ms gap. That leaves room to write the first eight bytes of the reply after the time-out and before the next command goes out. Then I write the rest. lateBytes for sequence 1 must add up to the whole reply. A fresh full reply must then give the second record outcome Ok, with its reply equal to kReadReply.